Sorting in the client cache and the sorted search treat CHARACTER SET NONE columns as raw bytes, just as they treat OCTETS. Programs that use NONE store ordinary text in it, so their users expect those columns to sort and to be found letter by letter, the way other text is. Only true OCTETS columns should keep byte order matching the server.

Today SortRecords sets the key's Bytes flag from column->Binary, and CompareWithKeys passes the same flag to CompareTexts. The TSortKeys comment says Binary covers both OCTETS and NONE, so a NONE CHAR column is ordered by raw bytes, zero bytes and a last byte below a blank included. That fits OCTETS, which are real binary data that the server orders bytewise. NONE is different: the applications using it hold text there and expect letter order. The fix is to key the byte ordering off the descriptor's Octets property rather than Binary, in both the sort and the keyed comparison, so the two stay consistent. Binary itself probably matters elsewhere (display, how values are read and converted), so I leave it alone instead of redefining it. I still need to check that the descriptor has an Octets field that is true only for OCTETS columns.

The comment on Bytes changes with the code: OCTETS go by bytes, and texts, NONE included, go by letters with every character counted. In the test, B and L (OCTETS) keep their exact byte orders. The test data for C was built around byte order, so I drop its fixed expectation. C must still pass the walk, the sorted search and lookup, which have to find every value whole after sorting either way.